Two test files each define their own copy of a fake main loop that queues posted tasks until the test runs them one at a time. The copies have drifted apart in small details. The tests should share a single implementation of this fake loop so the behaviour is defined once and new tests can reuse it.

In this test file `SammelndeHauptschleife` implements `Hauptschleife::posten` by pushing tasks into a vector under a mutex and notifying a condition variable. `eineAbarbeiten` waits for a task, removes it from the front with `erase` and runs it outside the lock. The print-command test defines `Warteschleife`, which does the same with a deque, `pop_front` and an explicit `unlock`. The behaviour matches, but the code is duplicated.

I am moving `Warteschleife` into a shared header under kern and including it in both tests. The deque version is the better one to keep because removing from the front is cheap there. In this file the `Register` fixture's `hauptschleife` member becomes a `Warteschleife`. It is still passed to `Befehlsregister` as a `Hauptschleife`, so the tests that call `eineAbarbeiten` need no change. The print test drops its local class and includes the header. The include path here is plain `warteschleife.hpp`, so the build probably has to put kern on this test's include path; I still need to check that. The existing tests are enough to confirm that tasks still run in FIFO order and only when the test asks for them.